When saved print options are read, a print's own section can name a different printer than the defaults. Today that print still inherits the defaults' tray and paper numbers. Numbers from 256 upward belong to one printer, so on another printer they select the wrong tray or paper, or one that does not exist. The own section's printer should come with its own tray and paper, or with none.

LeggiSezione reads each saveable option from the section it is given and writes it over what o already holds. The defaults section is read first and the print's own section after it, so NumCassetto and NumTipoCarta from the defaults survive whenever the own section has no Cassetto or TipoCarta key. A missing key is not a reliable sign, though: a tray or paper of 0 is saved by deleting the key. That means I can't just wait for the key to appear. Before the loop runs, I check whether the section names a printer. If it does, and after NomeStampanteQuestaSessione that name differs from o.osNomeStampante under UgualeTesto, I reset both values to 0. Any values the own section does carry then overwrite the zeros in the loop.

Some edge cases need to be pinned down. If the section has no NomeStampante key, the reset does not happen. An empty name probably counts as no printer, and the test expects 261 and 257 to be kept; I need to check that. A name that differs only in case, or that becomes the same name after session substitution, keeps the values. A different printer with its own tray gives that tray and paper 0. The "use default printer" button in FrmComlinStampa has the same problem and needs the same reset.